Rings (drop-down choice controls) do not look like the other entry fields on a panel. A usable ring should show the same face as numeric and text fields, in its own text and background colours, with a drop-down arrow as the sign that it offers a choice. Setting attribute 742 to 0 should drop only the arrow's column, not the arrow. An indicator ring should look like a read-only text field, with no arrow, and should not open. A dimmed ring should look like a dimmed field. A dimmed table should also stop showing its active cell.

Today a ring is a plain QComboBox. ApplyRing sets only its Text and ButtonText colours, so the ring keeps the style's button-like combo face and ignores the background colour the program gives it. When attribute 742 is zero, it applies a style sheet that shrinks QComboBox::drop-down to zero width, which removes the arrow along with its column. Nothing separates an indicator ring from a control ring, so a read-only ring still shows an arrow and still opens. On the table side, the cell cursor is drawn the same way whether the table is enabled or not, so a dimmed table still marks one cell as active.

I don't want to keep tuning style sheets. A style sheet swaps the widget to the style-sheet style and takes it further from what a QLineEdit draws. Matching the line edit's face through sheet rules would be fragile across styles. The cleaner route is a RingBox subclass of QComboBox that paints itself. It draws the field with PE_PanelLineEdit in the palette's Base colour, so it gets the same frame, focus and face as a line edit. It adds a drop-down arrow at the arrow sub-control position only while it is not read-only. When the arrow button is on, a separator line in the Mid colour sets the arrow's column off from the text. setLook(readOnly, arrowButton) carries the indicator flag and the 742 flag. In read-only mode, showPopup, keyPressEvent and wheelEvent do nothing, so the value cannot change. Colours then go through SetFieldColours with the control's bgColor, plus SetButtonText, instead of the old SetColors call.

Rings inside table cells need the same treatment. ApplyRingCell should build a RingBox and mark it read-only when the table or its column is an indicator, which calls for a small ReadOnlyColumn helper. It should also pass the cell's background colour. NewRing and the Kind::Ring dispatch must create and cast to RingBox. For the table, the cleanest hook is the TableStyle proxy the table already owns. Overriding drawControl for CE_ItemViewItem on a disabled widget and clearing State_Selected and State_HasFocus hides the cursor. Selection itself stays untouched, so the cursor probably comes back as it was once the table is enabled again.

Edge cases include dimming. A disabled RingBox should let the style's disabled palette paint both the face and the arrow. The arrow must not stay dark, or the ring still looks usable. A ring whose 742 is zero should still show an arrow while usable. A read-only ring must still show its value text, because hiding the arrow must not hide the label.

The tests go in the UI test file. I'll add a Face helper that takes the most common colour inside a widget, inset 3 pixels by default or within a given rectangle. I'll also add DarkPixels, which counts pixels with a gray value below 128. The ring test compares ring 11 against string 4 and number 2. It checks more than 4 dark pixels in a 17-pixel-wide strip starting 20 pixels from the right edge, both with 742 on and with it off. Indicator ring 24 must match the face of text indicator 25, have no dark pixels in the arrow strip, and still show dark text at its left. After dimming both ring 11 and string 4, their faces must match and differ from the usable face, and the arrow strip must have no dark pixels. Undimming must restore the entry face.

The table test sets the active cell on table 13 and compares two cells that both read "idle". They must differ while the table is enabled. While dimmed, their faces and their whole images must match. After undimming they must differ again. In the existing dimmed-colours test, the ring entry's flag changes from false to true, matching the string entry. I read this as the ring now being held to the same dimmed check as the string field, though the flag's exact meaning needs a look.